The pipe interop test reads /proc/net/unix in two separate places. One is a helper that only answers whether a given abstract socket name appears. The other is an inline copy in the refusal test that searches the same text for other strings. The duplicated file reading should go, so both tests read the socket listing the same way. A failed check should also say more than just "false", so failures are easier to diagnose.

The fixture's static helper `Listed` reads /proc/net/unix into a stringstream and returns whether " @" + name + "\n" occurs. The first test uses it to confirm its abstract socket is listed. The refusal test cannot use it. It needs to look for `name_` as a bare substring, without the " @" prefix or newline, and for a 200-character run of 'p', so it repeats the ifstream/stringstream reading inline. I want the helper to return the whole listing text instead of a bool. Then each test searches it with whatever pattern it needs. I could add a second predicate or parametrize the pattern, but the refusal test runs two finds on one snapshot. Returning the string lets it read the file once and check both.

For the positive case, I'll replace EXPECT_TRUE(Listed(...)) with EXPECT_NE on find against npos. That keeps the exact " @name\n" match. In the refusal test, I'll keep the looser substring checks, since any appearance of the name there means a socket was wrongly created. The helper's comment should describe what it now returns, the system's Unix sockets with abstract names as " @name". No other callers of `Listed` are likely, but I'll grep to be sure before renaming. The assertions pin down the same conditions as before, so the tests' meaning doesn't change.